When the program's settings folder is open to the group or to others, which is what a umask of 002 or a restored backup can leave, the single-copy lock refuses to be taken and nothing puts the folder right. The caller then learns only that the lock is unavailable, not why. The program should close its own folder to group and others, keeping the rest of its mode, and then hold the lock. Any remaining refusal should carry a short readable reason. Callers also need to tell whether a path still names the folder the held lock lives in.

Today `SingleCopyLock::Take()` answers only with a `State`. The existing test checks that a folder another user could have made or replaced gives `State::Unavailable`, and there is nothing beyond that state. A user whose settings folder came out 0775 or 0777 gets a lock that will not hold. The program cannot fix it, and there is nothing to tell the user about what is wrong.

I'll add a separate `CloseOwnFolder(path)` in its own header rather than making `Take()` quietly chmod the folder. The lock's job is to refuse places it cannot trust. Changing modes is a decision the caller should make on purpose about the folder it owns. Returning a bool that is true only when the mode actually changed lets the caller log or report the repair. The repair clears just the 022 bits and keeps everything else, so 0757 becomes 0755 and 0770 becomes 0750. Calling it again on a closed folder returns false.

The refusals matter as much as the repair. `CloseOwnFolder` must not follow a symlink: a link pointing at an open folder is left alone and returns false. That probably means lstat or an O_NOFOLLOW open followed by fchmod on the same descriptor, so the checked object is the one changed. It must return false for something that is not a folder, such as a plain lock file, and for a folder the caller does not own. In that last case the other user's folder keeps its 0755 mode. I also need to confirm that `Take()` still refuses the open folder that the link points at.

Next I'll add `why()` on the lock, filled in whenever `Take()` returns Unavailable. The texts the tests will pin are "may be written by others" for an open folder, "holds another user's lock file" when a file with the lock's name exists but belongs to someone else, and "cannot hold the lock file (Permission denied)" when the folder cannot be written. The last one includes strerror text, so errno has to be captured at the failing call before anything else can overwrite it. Whoever shows the unavailable state to the user should probably switch to this text, and those call sites still need a look.

I'll also add `HeldIn(path)`, so a caller can notice when the folder it locked has been renamed or replaced underneath it. Comparing path strings would be wrong. The check should compare the device and inode recorded when the lock was taken with a fresh stat of the path. Before `Take()` it is false. Right after, it is true both for the folder and for "folder/.". After a rename it is false at the old name and true at the new one. It stays false for a new folder made under the old name, and false once the moved folder is removed.

The tests set the scratch folder to 0711 or 0700 and loop over 0775, 0770, 0757 and 0777, checking the resulting mode, the false on a second call, and that the lock is then Held. A symlink case checks the refusal and its reason. Under root only, I'll plant a lock file owned by uid 65534 in a 0755 folder, make a 0500 folder owned by 65534, and fork a child that drops to 65534. The child checks the permission-denied reason and that it cannot close root's folder, and the parent then confirms that folder is still 0755. The rename and replace sequence covers `HeldIn`.